Choosing a table picture whose full path has characters outside Windows-1251, such as another alphabet or many accents, only beeps and nothing happens. Users with such folder or file names cannot use their own picture. Any path the file system can name should work, within the existing length limit.

Today OnBnClickedButtonTableimage converts the chosen path to Windows-1251 with Cp1251FromUnicode. It round-trips the bytes to check that nothing was lost. It refuses the path with a beep if the bytes exceed kMaxPath or the round trip differs. Otherwise it copies them into a NUL-terminated char buffer and sends its address as the 1079 notification. The code page is the cause: any path with characters it lacks can never get through. I want to send the address of the const QString itself, which is valid for the duration of the synchronous call. Widening the buffer is another option, but it keeps the lossy encoding.

The length limit stays. The settings keep no longer path, so the check becomes path.size() > kMaxPath, counted in characters, not bytes. The Cp1251 and cstring includes go. The header comments for the notification and kMaxPath need rewording. ProgView's receiver must read a QString now, and I still need to look over that side. Tests should pin down that a non-Cyrillic Unicode path arrives unchanged, that a path of exactly 259 characters passes, and that a 260-character path beeps and sends nothing.